Opening a serial port is meant to be exclusive, but it is not when the second program runs as root. The terminal's exclusive mode lets root through, so a second instance opens the same device, reconfigures the line, and can throw away bytes the first instance has not read yet. That open should instead fail cleanly and say the port is busy, leaving the line and its pending input untouched. Separately, when a user lacks permission to open the device, the error should name the group that owns it and explain how to join it, including that the change only takes effect after logging in again.

Today the POSIX backend opens the device non-blocking, checks that it is a terminal, and then reads and sets the termios settings. It takes exclusive mode with TIOCEXCL, and CTerminalFd hands that back with TIOCNXCL on Reset. This is the only guard. The kernel lets root open a terminal that is in exclusive mode, so a second instance running as root gets past every check. It then reaches tcgetattr and the configuration steps, which probably include a flush that would throw away the first instance's unread input. A busy port is also only reported as a failure to open it, not as "someone else has it".

I want a guard that holds for root as well, so I am adding a flock with LOCK_EX | LOCK_NB. I considered fcntl record locks, but they belong to the process and are released when any descriptor to the file closes, so they would not catch a second open from the same process. UUCP-style lock files in a lock directory bring stale files and directory permissions into the picture. A flock belongs to the open file description, so any second open of the device conflicts with it, including one from this same process.

The order matters. The lock has to be taken right after the isatty check and before anything touches the line, so a refused open leaves the settings and pending bytes alone. When the lock fails, I map EWOULDBLOCK to EBUSY and report OpenFailure::Busy. Any other errno is reported as Other. Both use the TakeExclusive step. The message formatter gets a Busy case saying the path is busy because another program has it open.

Per-description locking has a downside: reopening the port we already hold would be refused by our own old session. So before locking, if m_fd is valid and SameDevice (comparing st_rdev from fstat) says it is the same device, I reset the old session first. CTerminalFd also needs to carry an m_locked flag through its move constructor and move assignment. Reset should explicitly run LOCK_UN before close. A close only drops the lock once nothing else uses the open file, and the receive thread's poll may still hold a reference, which would make an immediate reopen find the device locked.

For permission failures, FailOpen looks up the device's group when the reason is Permission. It stats the path and uses getgrgid_r with a 4096-byte buffer. If no name is found it falls back to the numeric gid, and if stat fails it returns an empty string. TellOpenFailed gains a defaulted deviceGroup parameter, and CPortEvent gains m_deviceGroup as a string_view. The string lives in FailOpen until the sink returns, so the view stays valid. The formatter adds advice for the OpenDevice step: join the group with usermod -aG, then log in again. It falls back to mentioning dialout when the group is unknown.

The tests should pin down several things. Within HoldsTheDeviceExclusivelyWhileOpen, a second CSerialPort must fail to open even under root, with exactly one warning naming the path and a Busy reason. Bytes already waiting at the port must still number two after that attempt. After Close the device must be free, and a second session must be able to take it again. A separate test should chmod the pty and open it from a forked child, running as nobody when the test is root. It should check that the warning contains "cannot open <path>: Permission denied" and "group <name>".